The yt-dlp download tests check each case in a different way. Five separate functions cover the direct file, the playlist of two, the playlist with a missing first video, the DASH merge into a quoted folder, and the not-found page. The checks vary from case to case. Only the merge case looks for leftover pieces or half-written files. Only the playlist case checks the playlist position. Only the not-found case checks the stop reason loosely. I want every download case held to the same full set of checks, so a regression in cleanup, position or reporting shows up wherever it happens.

Right now TestYtdlpDownload has one slot per scenario: directFile, playlistOfTwo, playlistWithMissingFirstKeepsTheSecond, dashMergeInFolderWithQuotes and notFound. Each slot builds a working folder, a RecordingDelegate and a task, calls downloadNow, and then checks whatever seemed relevant when it was written. Only directFile checks that progress reached 1.0 and that the delegate was never called on the test thread. Only the DASH case installs a LogCapture and counts the .mp4/.m4a files in the folder. Only the playlist case compares numberOfCurrent and numberOfTotal. The missing-first case compares the exact reason list, and notFound matches the reason as a substring. Those are the same properties in every case, but no single case checks all of them.

I'll turn these into one data-driven test, downloads with downloads_data. The row columns are the page path, the folder name, whether to try the best video, the expected file names relative to the folder, an optional fragment of the single stop reason, and the playlist position reached. A data table fits better than a shared helper called from five slots because QTest reports each row by name, and adding a case becomes one row. The body applies setTryBestVideo from the row and always installs LogCapture. It prefixes each expected name with the folder and compares the result with what downloadNow returns. It then requires the count of *.mp4, *.m4a and *.part files in the folder to equal the expected count, which means merge inputs are gone and nothing was left half-written. Each returned file must be non-empty. If the row has no reason, the delegate must report no reasons and progress must reach 1.0. Otherwise there must be exactly one reason, it must contain the fragment, and its text is printed on failure. numberOfCurrent and numberOfTotal must both equal items. The off-thread delegate check runs for every row.

Some edge cases need care. Not-found expects an empty file list, no matching files, and a position of 1 of 1. The missing-first playlist still has to reach 2 of 2 even though its first item failed, and its full 404 message works as the fragment. The DASH row keeps the quoted folder name with both kinds of quote and sets best to true. I'm adding *.part to the folder count on purpose. The fixture is also gaining a rate-limited audio manifest for stop/resume tests, so partial files are a real risk.

I'll add an "ld.html" row so the page with a description gets the same download checks. pageDescriptionLandsBesideTheMedia then only needs to check the description file, so it drops its delegate and passes nullptr to makeTask. It needs its own folder, "described again", because the row already uses "described". directFile's size comparison against the site's a.mp4 moves into that test, comparing the LD clip with a.mp4. That assumes the LD page serves the same media, which I should confirm in the fixture pages before relying on it.

I need to check that the QString and int columns accept string literals and ints as written with operator<<. An empty "" should become an empty QString, and QStringList{} an empty list.

The test should pin down that every download path leaves only finished, non-empty media. It should also pin down that it reports at most the expected single stop reason, ends at the right playlist position, and calls the delegate off the test thread.